At sign-in, the replace of local data from the server waits as long as it takes for any sync cycle already running to finish. A stuck cycle can therefore hang the login screen indefinitely. The replace should respect one overall deadline, and past that deadline it should be skipped so the next screen opens.

Right now `SyncEngine::exclusivement` loops while `m_isSyncing || m_exclusif` and waits on the `libere` signal with no limit. It then sets `m_exclusif`, runs `fn`, emits `libere` and rethrows any error. Sign-in awaits this, so a cycle that never ends blocks the login forever. I want a variant, `exclusivementAvant`, that takes a `steady_clock` deadline. Each time round the loop it computes the milliseconds left. If none are left it returns false without running `fn`. Otherwise it waits on `libere` using qCoro's timeout overload. A timeout just loops again, and the next check returns false.

`exclusivement` should become a thin call to this with `time_point::max()`. That sentinel keeps the plain untimed wait and skips the subtraction altogether. On success the variant returns true, and exceptions from `fn` still propagate after the guard is released. Tests should pin down four cases: a held guard past the deadline gives false and `fn` never runs; release before the deadline runs `fn` and gives true; an exception still frees the guard; a deadline already past gives false at once if the guard is held.